When the application changes its serial settings, only flow control and the XON/XOFF characters are kept for the line. Baud rate, data bits, parity and stop bits are logged but then lost. Other parts of the driver need the current settings and a dependable way to notice that they have changed.

Today OnCommStateChanged sets the queued-reports flag on the port, copies XonChar and XoffChar into core.Line(i), and writes a captured event describing the baud rate, line format and flow control. That text is the only place the baud rate, byte size, parity and stop bits survive. So anything that wants to mirror the application's framing, such as reporting it to the far side, has nothing to read. I'm adding atomic fields on the line state for these four values, plus a sequence counter that is bumped after every write. A reader that sees the same sequence before and after reading can trust that it has every update up to that point. I chose this over a mutex because the neighbouring fields, like m_bDtrLine and m_bLineOn, are already lock-free atomics.

The header comment says parity and stop bits use SLineControl coding. I'm storing the DCB values straight through, so I still need to confirm that the DCB and SLineControl codings match. If they don't, I need a mapping. The defaults of 9600 and 8 data bits apply until the first change arrives. The increment has to come after all four stores, and I'll use fetch_add with its default ordering. A test should apply a DCB, then check that all four values match and that the sequence has gone up by exactly one. A second apply should raise it again.